Opening a large project is slow because every data file is read one after another on the calling thread, even on machines with many idle cores. Reading should use those cores. The result, the reported error and the progress calls must stay exactly what a single-threaded read gives. Tests also need a way to make a chosen data file's read fail.

Today ReadProject takes the section, the project file name, an optional ReadProgress and a side-warning pointer, and it reads each data file in turn on the caller's thread. I want to spread that work over helper threads. Widening ReadProject's parameter list again would get awkward, so I'm adding a ReadProjectWith entry point that takes an options struct. The struct holds the progress callback, a Helpers count and a Fault hook for tests. A Helpers value of -1 means one thread per core, less the caller's own; 0 means the plain serial read. ReadProject probably just forwards to the new function with default options.

The hard part is determinism. The entries, the first error and the order of the progress calls must match a serial read for any number of helpers. So results have to be merged in file order, and the error reported is the one the serial order would hit first. Fault runs as each file's read begins, and an error it returns counts as that file failing. That lets a test break, say, the third file and check that the error and the progress calls match the Helpers 0 read. The benchmark takes the helper count too, so the default-core read and the single-thread read can be compared on the large project.